`session list --json` keeps the whole listing in memory before it writes anything. With many sessions, each carrying a sizeable printed summary, the memory it holds grows with the list, even though the output could go out as it is made. The JSON listing should hold only a bounded amount of its output at any moment, however many sessions there are. Two things must not change: the output must stay byte-for-byte what printJSON() would print, and a list holding a number JSON cannot represent must still be refused whole, with nothing written first, even when the offending session comes last.

Today `list` collects one string per block that the store hands over. For JSON, each block's string is reserved at twice the printed summaries plus 1024 per session. Each session becomes compact text through `sessionText`, which returns nothing if a summary is empty or encoding throws `json::EncodeError`, and that text is then re-indented with `json::appendIndented`. Only after the whole list has been gathered does it write the pieces, and only if every session was representable. So peak memory is the full output plus per-block reserves, which grows with the session count. The compact-then-reindent step also builds a second copy of each object.

I want to write as I go: one buffer, flushed through `CLIOutput::writeOutput` whenever it reaches 64 KiB. It is reserved at twice that, because a single session's object rarely pushes past the chunk by more. Streaming clashes with refusing the list whole, though, since a flush may already have happened when a bad session turns up. Checking each session as it arrives can't fix that. A second pass over the store would read everything twice. Instead I'll give `listSessions` a predicate, `printable`, which is finite `sampleInterval`, the one number among a session's own keys. The store then hands over printed summaries only when the whole list prints. An empty `printedSummary` means "not representable", so nothing is appended and the final flush is skipped. I still need to check in the store that it really decides this before handing over the first block, and that it empties every summary, not just the bad one. Otherwise the chunked flushes mid-loop would leak part of a refused list.

`sessionText` is replaced by `appendSessionText`, which writes straight into the output at a given depth. It keeps the serialiser's key order, slipping "summary" in before the first key that sorts after it. Metadata values are single values, so only the summary needs `appendIndented`. It no longer catches encode errors, because printability has already been settled by the predicate.

Edge cases: an empty list must still print `{`, a newline, `"sessions": []`, then the closing brace, so I track `any` for the separators instead of counting pieces. Once a write fails I stop writing, keep draining the store, and return `exitFailure`. When the list is refused, `printJSONText(std::nullopt)` reports it as before. The text listing path stays as it is, warnings included.

Tests should run in a forked child that records the largest single allocation. Listing 6 and then 36 sessions, the output should grow more than fivefold while the largest block does not grow, and both outputs should parse with the right session counts. A second test should spoil a number in the last session, both in its summary and in its own keys. Then `--json` must write nothing to stdout and exit as refused, while the plain text list still shows that session.